Calls that change something, arriving through the /metodos/ routes or the DataSnap endpoint, leave no record today of who made them. Operators want each such call recorded with the client's address, the name of the API key it came with (or a mark that there was none) and which route it used. That way a change can be traced back to its caller. When no record is configured, nothing should be written.

Today the web module's handle checks the allowed-client list and then asks recusaDaGuarda whether the key check refuses the call. recusaDaGuarda returns only an optional refusal. The guard's decision, including the name of the accepted key, is thrown away once recusaDaChave has looked at it. The operation is then called directly through op->call, and nothing about the caller survives. To record who changed something, I need that key name where the operation runs. So recusaDaGuarda takes a string out-parameter. It sets the parameter to "-" up front and fills it from the decision's keyName when the guard actually decides. I prefer this to asking the guard a second time, and to reshaping the return type, because every caller already tests the optional and can keep doing so.

When there is no guard, or the DataSnap path returns early, the name simply stays "-". The module gets a nullable audit pointer with a setter, to be set before the listener starts. The REST path passes the address, the key and "REST" into the audited call. For DataSnap, the name is forwarded to DataSnapServer::handle, which also needs its own setter, and which records its calls as "DataSnap". The busy path in ocupado fills the name without using it. Tests should pin down that a REST call and a DataSnap call each record the right address, key name and route. A call made without a guard should record "-", a refused call should record nothing, and a null audit pointer should record nothing at all. Which operations count as changing something is probably decided inside the audited call, which still needs a look.